A text condition written in expression mode with an operator that lacks its operand, or made of operators or brackets alone ("¬", "a|", "¬(", "("), is compiled today as if the empty text had been typed in the gap. "¬" then admits every non-empty text, which is a filter nobody asked for. Such conditions should be refused with a clear "operand missing" message, the way too-deep or too-large conditions already are.

When PatternCompiler::ParseWord finds no characters where a term should be, it inserts "\" into the text and emits kPatternOpEmpty. That makes the term the empty text. It keeps the compiler going and gives the stored text a canonical form, but the matcher then quietly means something the user never wrote. TextMatcher::Compile already fails and returns kConditionTooDeep after ParseExpression or ParseSingleTerm, so I'll add the new refusal at the same point. I'll set a flag on the compiler whenever ParseWord fills in a missing term, expose it with an accessor, and have Compile return kConditionOperandMissing when the flag is set. The caller's refusal handling then leaves the matcher empty, with the text as given.

I'll refuse only in Expression mode. In single-term mode the empty word is probably legitimate, and refusing there could break callers that match on a plain, possibly empty word. Still, an empty expression would also set the flag, so I need to check how Compile treats an empty input before the parse runs. The header comment on Compile needs the new message listed. Tests should cover "¬", "a|", "¬(" and "(" being refused in expression mode, "a|b" and "¬a" still compiling, and the same short inputs in single-term mode behaving as before.